The speed-control field-entry helper takes the whole frmSpeedControl window and calls into it for everything it needs: the V3 check, the encoder ratio, analog-init state, reading entries, and tracking verdicts. That ties it to the full window class. It should depend only on the narrow pieces it actually uses, so it can be built and tested without the window.

Today ScFieldEntry holds a frmSpeedControl& and reaches through it. It uses w_.V3() and w_.Controller().Encoder_Ratio() for the controller state, w_.Analog_Init().Live_Readings() for initialisation, w_.Read_Entries() for the current values, and w_.SC_Track_Field() for verdicts. To do this its source has to include the whole window header. I will pass in each collaborator separately. ScController and a const ScAnalogInitController are handed over directly. A small ScFieldHost interface covers the two window calls, Read_Entries and Track_Field_Verdict. A bare QObject& serves as the context for the connections. I am not passing the window through an interface for everything, because the controller and analog-init objects already exist as separate types.

frmSpeedControl inherits ScFieldHost privately. Its Track_Field_Verdict override forwards to SC_Track_Field. The window constructs the helper as (*this, *this, controller_, analog_init_, state_, c_). The non-const Controls() accessor on the window probably becomes unused and can go. A test should use a fake host and controller and check that empty boxes are tracked invalid unless analog readings are live, and that verdicts reach Track_Field_Verdict.